Today a finished temporary can only be closed into its name by replacing whatever is already there. Some callers need a gentler step: the temporary should take the name only if nothing has it, or if what has it is older than a given time or is a dangling link. Anything newer, and any folder, must stay, and the temporary must go. A failed close must give nothing. Leftover temporaries from an ended run that had the same process number, which always happens under Wine, must also be cleared without touching the current run's own. All of this needs tests, including on Linux file systems that lack a no-replace rename or hard links.

The test file already replaces fclose so that fail_next_close can make the next close fail, and the existing tests use that to show that close_file_as never gives the name after a failed close. close_file_as itself always replaces what has the name. The new close_file_as_if_free returns one of three results: CLOSE_AS_PLACED, CLOSE_AS_NAME_KEPT or CLOSE_AS_FAILED. On Linux it first tries renameat2 with RENAME_NOREPLACE through syscall. On EINVAL it falls back to link and then unlink. If link fails with anything other than EEXIST, it falls back to lstat and then rename. Each of these branches needs a test, but I cannot mount a file system that lacks them.

So I interpose them the same way fclose is interposed. A syscall replacement finds the next one with dlsym(RTLD_NEXT). It reads six longs from the va_list and forwards them. When renames_replace_only is set and the number is SYS_renameat2, it fails with EINVAL. A link replacement fails with EPERM when no_hard_links is set. Both live under #ifndef _WIN32, and the file needs cstdarg, dlfcn.h and sys/syscall.h. Reading six arguments unconditionally is probably harmless on the usual Linux ABIs, but it is an assumption worth keeping in mind. The test runs each case under three settings: the system's own behaviour, renames that only replace, and no hard links. Windows has only the first.

The cases follow the rules in the header. A free name is placed and holds the new bytes. An existing file is kept when older_than is 0 (never) and when older_than equals its own time, because the comparison is info.time < older_than and that is not true. The kept file keeps its contents. A folder with older_than 0 is kept. With 0xFFFFFFFF the code tries to replace it, and renaming a file onto a folder fails, so I expect CLOSE_AS_FAILED and the folder still standing. A file written before older_than, for which I use the time of theirs.bin plus 100000, is replaced. A failed close, whether onto the existing file with maximal older_than or onto a fresh name, gives CLOSE_AS_FAILED, creates no target and leaves the existing file intact. On Linux, a symlink to a missing path is replaced as a link. The new bytes then read through the link's name, and nothing appears at the path it pointed to.

After every call the helper checks that the temporary is gone. On failure it first deletes the temporary itself, because a failure may leave it for the caller to remove.

The second part concerns ownership of temporaries. next_temporary_name now starts its count at a number drawn for the run, and a name only counts as the run's own if the run gave it out and did not find it taken. To test this I parse the process number and count out of a given name using the ~velk%08X-%08X.tmp form. I plant two files: one at count+1, which create_next_temporary_file will then find taken, and one at count+0x40000000, which this run never gave out. I also write the given name myself, since a name given out by this run is its own whatever wrote it.

The next temporary made should be count+2. remove_stale_temporaries should remove exactly the two planted files, which the callback collects by their null kept_cause. The given name and the open temporary should stay. After the file is closed, a second sweep removes nothing, and the closed temporary is still there, because it is still this run's own.